The shared event formatter used by the detection tests leaves out an event's LUN, so the translation test keeps its own near-copy that does show it. One shared formatter that also prints the LUN would let these tests share it and keep their expected strings matching.

Right now `describe` builds its ID part from adapter, channel, device, logical drive and array IDs, then fan and power supply. Each is printed only when it is not `TLXEvent::kUnset`. `getLun()` is never printed, so a logical-drive event loses its LUN. That is why the translation test keeps its own `summary` with a `" lun"` entry. I'll add `" lun"` between the array ID and `" fan"`, the same place `summary` uses, so a string like "301 t2 o4 A0L1 lun1 ser=A0" still comes out. I'll give it a leading space, like fan and ps, so it sits apart from the packed letter IDs. An unset LUN prints nothing.

Then the translation test can include this header, delete `summary` and call `describe`. Its text fields come out in `describe`'s order, with the serial first, so its expected strings change: `ser=A0` now comes before `hd=` and `enc=`. Other tests that call `describe` on events with a LUN set probably need their expected strings updated too; I'll check them. A test should fix the logical-drive case, with `lun1` right after the IDs.